Gapless cuts from MP3 sources come out misaligned when the source's Info/Xing tag carries an extended header from an encoder other than LAME or FFmpeg. We currently read the delay and padding fields from any such header. Real decoders, however, only honour those fields when the encoder name is LAME, Lavf or Lavc. For other sources, the delay and padding we write into each exported track's header do not match what players actually decode, so track boundaries land a few hundred samples off. The exported tracks should start and end exactly where a player decoding the source would put them.

Right now readStream finds the extended header after the Xing/Info fields, and whenever at least 36 bytes remain in the frame it records lameOffset and reads the delay and padding from lame + 21. It never looks at the four-byte encoder name there. fixCut then assumes the source's decoded audio begins source.delay + 529 samples into the raw frame output. It uses that both to guess which source frame the cut's first frame should be and to compute the cut's new delay field. It also always subtracts delay and padding from the raw length to get sourceEnd. A source whose header names some other encoder is decoded by players without any skip or trim, so every one of these numbers is wrong for it.

I'll make readStream accept the extended header only when the name at lame is "LAME", "Lavf" or "Lavc", which are the names decoders actually honour. Otherwise lameOffset is not set. This probably leaves it negative and the source's delay and padding at their defaults, which still needs a quick check. In fixCut, the position where the source's decoded samples begin becomes one value: delay + 529 when lameOffset >= 0, otherwise 0. sourceEnd subtracts delay and padding only under the same condition. The cut's decoders always apply the 529-sample decoder delay on top of the field we write. So the field becomes startSample plus that start position, minus 529, minus the found frame's sample offset. For honoured sources this gives the same value as today. For others it can come out negative, for example when the cut starts within the first 529 samples of the source's first frame. The existing range check then makes us decline rather than write a bad field.

Tests should cover a source whose extended header has an unrecognised name, checking that fixCut's delay and padding fields are derived without the source's stored delay. They should also cover a LAME-tagged source, checking the result is unchanged, and a cut at the very start of an untagged source, checking the function returns false.